The transform-feedback test helper that captures feedback output creates a GL buffer and a query by hand and deletes them only at the end of the function. If the draw callback throws, or anything fails in between, both objects leak. The engine classes that own queries have the same hand-written generate/delete pairs spread across constructors and destructors. Query objects should get the same automatic lifetime handling that textures, framebuffers, renderbuffers and buffers already have, so cleanup happens on every path and the duplicated code goes away.

Right now capture_feedback calls glGenBuffers and glGenQueries, binds and fills the buffer, runs `draw` inside a scope of guards, reads back the query result and buffer contents, then calls glDeleteQueries and glDeleteBuffers just before returning. The guards (RasterizerDiscardGuard, PrimitivesWrittenQueryGuard, TransformFeedbackGuard) already unwind GL state when an exception passes through, but the two names themselves are raw GLuints. A throwing `draw` or a failing readback skips the deletes. PrimitivesGeneratedQuery, SinglePassFeedbackTriangles and RecursiveTopologyFeedbackTriangles repeat the same pattern by hand in their constructors and destructors.

The project already has GlObjectName<Traits>, with aliases like GlBufferName for buffers, textures and so on. So I add QueryNameTraits wrapping glGenQueries and glDeleteQueries, a GlQueryName alias and its explicit instantiation. In the helper I use GlBufferName and GlQueryName and pass `.get()` wherever a raw name is needed. A custom scope guard or a try/catch would work too, but it would duplicate what the wrapper does and would not help the engine classes. The engine classes hold GlQueryName members. Their constructors and destructors become trivial or defaulted, and PrimitivesGeneratedQuery drops its explicit copy deletion. That deletion is probably redundant if GlObjectName is non-copyable, which I should confirm. One thing I lose is the TOLVEK_CHECK_GL calls after generate and delete, so those checks are no longer made at these sites.

Destruction order inside capture_feedback matters. The explicit glBindBuffer(..., 0) still runs before return, and the names are then released in reverse declaration order, query before buffer, which matches the old order. Returning `capture` is unaffected. A test should run a capture and check that the primitive count and values are unchanged. Ideally it should also make `draw` throw and confirm that no buffer or query name is left behind.